Writing a row's vertex numbers converts each number from binary to decimal separately, even though consecutive vertices differ by one. On wide rows this per-number conversion is wasted work on a hot path. Numbering should be cheaper, and the output should stay exactly the same.

Today NumberRow does ++next for each main, east, south and corner vertex it meets. It then calls AddIndexText, which runs FormatInt on every written number. Inside one row the numbers only ever go up by one, so I want to keep the current value as decimal digits, right-aligned in a small buffer. Incrementing then touches only the trailing digits: trailing '9's roll over to '0', and the digit before them goes up by one. When every digit was a 9, I write a new leading '1' and the count of digits grows. I prefer this to caching formatted strings, because the numbers keep changing.

The counter has to advance on every vertex, including east and corner vertices that are only kept as integers, so that numbering stays in sync. Unwritten vertices still go through AddIndexText(0). AddIndexText and the new appender share the buffer-growing logic. NumberRow returns counter.value. Tests should pin down rollovers such as 9→10 and 99→100, a start value that is already multi-digit, and output that matches the old numbering byte for byte.